`disegna -o` picks the drawing format from the output file's extension, but only when that extension is written in lower case. A name such as `A.SVG` or `a.Json` is refused as if its extension were unknown, which surprises users on systems where upper-case names are common. Extensions should be recognised in any mix of case. Unknown extensions, including near misses like `.svgz`, should still be rejected with the same message and nothing written. The path from data file to drawn bytes should also be usable outside this one command, so that other front ends produce identical drawings.

Today `run_disegna` does everything itself once the options are parsed. A local `drawing_format` in the anonymous namespace checks `ends_with(".json")` or `ends_with(".svg")`. The bounds start at zero on every axis and are read from `--x`, `--y` and `--z` unless `--adatta` is given. Then it runs `check_data_path`, then `check_view_bounds` only when not fitting, then `build_configuration`. When fitting it replaces the bounds with `fitted_bounds`, but only if that returns a value. Finally it calls `make_display_list` and serialises with either a file-local `display_list_json` or `display_list_svg` from the geometry code. The case problem comes from `ends_with`, which compares bytes exactly, so `x.JSON` falls through to the failure. The existing bad-usage test even lists `x.JSON` as an error, and that expectation has to go.

I could just lower-case the suffix inside the local helper, but the rest of the function shows the real issue. The CLI contains the whole drawing pipeline, and the JSON serialiser sits next to it while the SVG one already lives in geometry. I will move `display_list_json` beside `display_list_svg`, where it takes its `<sstream>` and `json_writer` includes along. Format detection and serialisation will sit behind a `drawing_format` and a `drawing_text(list, format)` that live with the drawing code, and the pipeline will go behind one call that takes a request holding the data path, projection, bounds and fit flag. Any other caller, probably the viewer, then gets the same checks and bytes. The command keeps only what is about its arguments: parsing the numbers into `request.bounds` when not fitting, reporting a failed outcome, and writing the file with `write_drawing`. I do this rather than a quick local fix because then there is one place that decides what a valid drawing name is.

The moved pipeline has to keep its present order and conditions exactly. The data path is checked before the bounds. Bounds are validated only when not fitting, since `--adatta` ignores given values. A geometry for which `fitted_bounds` yields nothing still falls back to the zero bounds. The failure message for a bad extension stays the same `fail(...)` text in the command. This file then no longer needs `<sstream>` or `common/text_file.h`, and it includes the new drawing header instead of `display_list.h`. `json_writer` stays, because `write_line` still uses it.

For the extension itself, the comparison must stay a suffix match that ignores case. It must not be a search for the text anywhere in the name, so `x.svgz` is still rejected and nothing is written. Mixed forms like `.Json` must work, not only all upper or all lower case. I will also check how the comparison treats non-ASCII bytes, so that lower-casing does not depend on locale.

The tests should pin down that `A.SVG` produces a file starting with `<?xml` and that `a.Json` produces the usual JSON head. The bad-usage list should swap the upper-case `.JSON` entry for `.svgz`, so it still proves that an unknown extension writes nothing. The existing fitting and bounds tests should pass unchanged, which shows the moved pipeline kept its behaviour.